The CLI `send` and `receive` commands each carry their own copy of the same connect-and-run sequence. That sequence connects to the logger, refuses a card that is not inserted and writable, applies control availability, runs with progress lines and counts problem boxes. Keeping two copies risks them drifting apart. Both commands should share one path, with the same exit codes and behaviour as today.

Today CmdSend and CmdReceive each build a LinkFailureWatch, call ConnectForCli, and return kExitLink when no logger comes back. They return kExitProblem when link.sdState is not 1. Otherwise they apply control availability, wrap the notifier in a ProblemWatch with the completion title ("設定完了" or "取得完了"), run SendAllSettings or ReceiveAllSettings with PrintRunProgress, and reapply availability. They return kExitLink if the run did not finish with 1. The only differences are the run function and the title, so I'll factor this into one helper in the cli helpers file. It takes the options, notifier, pages, a plain function pointer for the run, and the title. Both run functions probably share one signature, so a function pointer is enough.

The helper returns an exit status, and it reports the run's problem count through an out parameter. Each caller still combines that count with its own watches: send with the load problems, receive with the save problems. A problem in the run must not stop receive from writing its file.

One ordering change needs checking. Receive now resets the pages to defaults before connecting rather than after, which looks harmless. Tests should pin down three things: kExitLink on a failed connect or a cut-short run, kExitProblem for an unusable card, and that receive writes no file unless the status is kExitDone.